The inverter window has no way to reach the serial port window of the Modbus line it talks to. Users have to go back to the machine control window and find the right port window by hand. The inverter window should offer a "COM port" button that opens the port window for its own line. Separately, when an inverter is enabled, any inverter window already open for it should show the new state right away.

TFormYas builds a row of small buttons at the bottom (Ram, EProm, Params and others), and each one calls into set_. The form knows its line only through set_->Modbus(). The port windows are owned by TOhjaus, which keeps lines_ and portWindows_ as parallel vectors. The inverter form has no reference to TOhjaus, and it should not depend on it. I invert the dependency with a static hook: a function-local static std::function taking a TModbus*, set through TFormYas::SetPortWindowHook. The button calls the hook only when one is set, so the button does nothing if no owner has set it. TOhjaus sets the hook in its constructor. The hook matches the line pointer against lines_ and shows that index's portWindows_ entry. The TOhjaus destructor clears the hook to nullptr so the lambda cannot outlive the object it captures.

For the enable path, RefreshFlags becomes public. After SetInverterEnabled(on), EnableInverters refreshes an open inverter window. It does this only when on is true and both the set and its InverterWindow() exist. Tests should check three things: the button opens the matching port window, an unset hook is a no-op, and an open window updates when its inverter is enabled.